The tests of the start-up, login and About flows check what the user met piece by piece. They compare the list of dialog titles, then drain the message boxes with Told() and assert on each text, and they peek at control texts and focus by hand. These assertions are long and brittle, and the order of events between dialogs, boxes, answers and shell opens is lost. The headless backend should produce a single readable record of everything the user met, in order, so that such tests can compare it with a reviewed golden file.

Today the headless platform keeps separate piles. RunDialog appends the title to dialogsRun. ShowMessage appends to messages and returns either the next queued answer or the default, which is IdNo when MbDefaultButton2 is set and IdYes otherwise. ShellOpen is an inline override in the header that pushes onto shellOpens. Told() turns messages into marked strings through a local map: "!" for 0x2030, "i" for 0x2040, "?" for 0x2104 and "?!" for 0x2134, but only when the caption is "Ombrelay System Message". Every other box becomes "caption|style|text". None of these piles keeps the interleaving, so a test can't tell whether a box came before or after a dialog, or which answer went to which question.

I want one transcript string on the platform, written to as events happen, plus a public Note(label, value) that adds a "label: value" line. Tests can call Note themselves for their own observations, such as a "---- start" separator, the stored login, or the contents and focus of a dialog's boxes. I'm keeping the existing vectors and Told() as they are, because the remaining tests still use them. The transcript sits alongside them and does not replace them.

The marking logic has to be shared, so I'm lifting it out of Told() into a free function in an anonymous namespace. Both Told() and ShowMessage then produce the same form. For yes/no questions, ShowMessage needs a single exit that records the answer taken, so I'm restructuring it to compute the answer (default first, then the queued one if any) and note "Yes" or "No" before returning. Non-question boxes still return IdOk and get no answer line.

ShellOpen moves into the source file so it can note the target. Targets are often files in the test's temp folder, whose path changes on every run, and that would break a golden file. So when the target starts with the current directory, that prefix becomes "<folder>". The folder comes from std::filesystem::current_path through PathToUtf8, which is why the source file now includes files.h and filesystem. A maximized open is labelled "open maximized", any other open "open". RunDialog notes "dialog" with the title.

Control characters in the box texts, such as CR LF, have to stay visible in the golden file. The golden helper will apply Visible() to the whole text, backslashes included, rather than only when splitting it into lines. A test should pin down the order of lines for a first start: the refused creates, the informational boxes with their marks, the dialogs, and the answers to questions. It should also check that a shell open of a folder file shows as "<folder>/...".